The window code currently owns the whole key table: which holder (the keyboard, a pad or two, the online game) holds each key down, which holders are being read, and the keyboard state the game reads back. That bookkeeping has nothing to do with windows, yet it can only be used or checked together with the window code. I want the key table to live on its own, with holding, reading and querying keys working exactly as they do now. The window should still see the same keyboard state and still start with every key released when it is created.

Right now this file keeps gKeyHolders, one bit per holder for each of the 256 DirectInput codes, and gReadHolders, which starts at 0xFF. It also defines KeyboardState, HoldKey, ReadKeysOf and IsHeldBy next to the window procedure. HoldKey ignores codes of 256 and up, sets or clears its holder's bit, and rewrites that one entry of gKeyboard.keys as 0x80 or 0x00 under the current read mask. ReadKeysOf stores the mask, sets onlineOnly when the mask is exactly kOnlineHolder, and rebuilds all 256 entries. CreateGameWindow sets focus and then memsets both keys and gKeyHolders to zero. I am moving all of this to a separate key-table source file, with that behaviour unchanged, the 0xFF start value included. The header comment already sends callers of HoldKey to the online header, so those declarations can stay where they are.

The window still has to change gKeyboard in its event handling, for focus and the like. I could keep the Keyboard object here and have the table reach back into it, but then the table would still depend on the window. So the table owns the object and exposes a mutable WindowKeyboard() next to the const KeyboardState(). This file binds gKeyboard as a reference to it, which keeps every existing use here the same. Because that reference is set up during static initialisation, WindowKeyboard should probably return a function-local static, so the order in which files are initialised does not matter. kKeyboardHolder stays here because only the window's own key events use it.

The two memsets become one ClearKeyTable() call. It has to release every key for every holder without touching focus, since focus is set just before the call. As before, it should leave the read mask alone. Tests should check these cases. A key held by both keyboard and pad stays down until both let go. A code of 256 or above does nothing. Switching the read mask rebuilds the keys and sets onlineOnly only for kOnlineHolder. Clearing zeroes keys and holders but keeps focus and the mask.